A malformed WSQ Huffman table, whose code lengths claim more codes than a length can hold, is only rejected after the decoder has already built its fast lookup entries from it. Such tables should be rejected before anything is written from them.

The HuffmanDecoder constructor assigns canonical codes length by length. For short lengths (len <= kLookBits) it fills lookup-table entries indexed from the code shifted by kLookBits - len. Only after the whole count for that length is processed does it check code > (1 << len) and throw WsqError. By then, codes that no longer fit in len bits have already produced lookup entries. Their shifted index probably lands past the table, which is likely sized for kLookBits bits. So a bad table can write out of range before it is rejected.

I want to move the check into the per-code loop, before the entry is written, and phrase it as code >= (1 << len) for the code about to be used. This rejects exactly the same tables, because the old post-loop condition only fails when the last assigned code is already out of range. It just fails at the first bad code. The message stays the same. Tests should cover a table with three length-1 codes, which must throw. They should also cover a full code such as exactly two length-1 codes, or a table that fills its last length exactly, which must still be accepted.